The layer-table checker's source does not follow the formatting the rest of the tree uses. One condition in the row parser runs past the line limit, while two statements in the tree check are broken across lines even though they would fit on one. A formatting check would flag this file. It should be brought in line with the project style so that later diffs stay clean. Its behaviour and every message it prints must stay exactly as they are.

The checker works, but its layout is inconsistent. In ParseRow, the test that rejects a layer that is empty, longer than 3 characters or not all digits sits on one line that is clearly too long. In CheckTree, the FromText string and the "which is private to" violation are each wrapped onto two lines. Probably the limit is 100 columns: joined up, both of those fit, and the layer test does not. These look like hand edits that nobody ran through the formatter. Other sources are being rewrapped to the same width at the same time, and one has its includes sorted, so this file is part of a tree-wide cleanup and not a one-off fix.

I would rather run the project's formatter over the whole file than hand-adjust these three spots. That gives the layout the formatter would produce anyway, so the next formatting run is a no-op. The only risk is that something other than whitespace changes. The violation strings matter most: "includes X, which is private to Y" and "layer N (path)" are built by concatenation, and tests or users may compare that text. So I will check that only line breaks and indentation move, and that no literal or operator does. No test needs to change. The existing checker tests should pass untouched, and a dry-run of the formatter over this file should report nothing.